When a reader already knows how many children a container will have, as a MessagePack reader does for arrays and maps, the tree assembler cannot make use of that count. Large collections are built up on the internal stacks, which grow repeatedly, and are then moved into the tree. We want readers to be able to pass the expected child count when they open a collection or structure. The assembled tree must come out exactly the same. A reader of outside input should be able to pass a count limited only by the input that remains.

At present Open(isStructure) takes no size. It calls Next(), allocates a DepthMemory for the depth if it has none, and pushes a Frame. Every child then goes onto values_ (and names_ for structures), and Close hands that range to AdoptElements or CloseStructure. A big array therefore grows values_ in steps and is then copied out once more. The MessagePack reader knows `count` from the header, but it has no means to pass it on.

I'll give OpenCollection and OpenStructure an optional expectedChildren that defaults to 0. For small containers and for structures, I only reserve that much room on values_, and on names_ for structures, up front. For a collection expected to hold at least kDirectCollectionMinimum children, I'll have the target prepare its element block right away and make the elements in place, then set the final count on Close. Doing this for only one collection at a time keeps the bookkeeping to a single DirectCollection record instead of a stack of them. It also bounds what a reader can make the assembler reserve up front, given that the reader trusts the input's counts only as far as the input's length allows. The reader limits the count to `size_ - position_`, because each child needs at least one byte. Close and LastChildPosition now have to know when the innermost frame is the direct one, and finding the target of a nested container now goes through a shared Target() helper. Allocating the depth memory moves into its own helper so Open stays readable.

Edge cases I need to handle: fewer children than announced, where the count set on Close must equal what actually arrived. Announced counts above BindingProperty::kMaxElements, which must fall back to the stacks. A second large collection nested inside the first, which stays on the stacks because direct_.frames is already in use. More children than announced: the direct collection may refuse these, and the header comment documents this in the same terms as a Next() failure from lack of memory. A count that is exactly the minimum, 64, goes direct, while 63 does not.

The tests should assemble collections of records with nested tag collections at several announced sizes: at the root and as a member, with exactly the announced number of children, with fewer, with a nested tags collection announced big enough to be direct while its parent is direct too, and with a huge announcement but only a few children. Each result must equal a tree built by hand. A separate test checks that a collection announced at 100 refuses a 101st scalar, text, or structure, still closes, and keeps its 100 elements intact.